The undo history wants to wrap each editing step in one transaction of its own, so that the step can be captured and undone as a whole. The work inside that step already opens a scoped store transaction, though, and today that transaction always issues a plain "begin". Inside an open transaction, SQLite refuses a second one with an error. Work done under an undo step should run inside the outer transaction, and the outer one should decide the final outcome.

At present the constructor of Transaction runs "begin", and commit() and commitWhatWasDone() run "commit". The destructor runs "rollback" whenever the transaction is still open and was not marked done. SQLite has no nested begin, so any code that uses a Transaction while another transaction is already open fails. A commit or rollback from inside would also end the outer transaction, which is not what the inner code means. I plan to ask connection_.inTransaction() at construction and store the result in a new nested_ flag. When it is set, I open a savepoint named work. Commit becomes "release work", which folds the inner work into the outer transaction and leaves the final word to it. The destructor becomes "rollback to work; release work", because rollback to alone leaves the savepoint on the stack. The fixed name is enough if nesting goes only one level deep. Deeper nesting would reuse the name, but SQLite resolves it to the innermost savepoint, so it still works.

The header comment and the member also need updating. Tests should check that a step under the history commits its inner work, that a failed inner transaction rolls back only its own part, and that undo and redo still restore the rows.